When the names service retries on every refresh and more than one thing is failing (say the loopback listener and the adapter listener both fail to open), their messages alternate. Each one differs from the line just before it, so the same failures are printed again on every refresh. Each failure should appear once until something about it changes, and a failure that comes back after a recovery should be reported again.

Today `report` compares each line against a single `lastReport_` string and stays quiet only when the line repeats the one just before it. That works while only one thing is wrong. `refresh` tries the loopback listener and then `serveAdapter` tries the adapter listener and the host resolver, and each of these can fail on every pass. Two of them failing in turn defeat the check, and the output fills with repeats. The fix is to remember the last line per subject: loopback, adapter and host. `report` takes the subject, and `lastReport_` becomes a map keyed by it.

Muting is only half of it. When a listener opens, I clear that subject's entry so a later failure counts as news again. The host subject already carries its own success line ("answering on …"), and that line replaces any earlier failure text, so it needs no clearing. Every caller has to pass a subject. A test should run repeated refreshes with two failing subjects and expect each message exactly once. It should also check that a failure after a successful open prints again.